On processors with AVX-512, turning the decoded XA lanes back into per-channel sample buffers costs about as much as the ADPCM decoding itself. The AVX2 store path spends most of its time on in-half transposes and cross-half fix-ups, and nothing faster is used where the CPU could do better. I want a faster store path on processors that support the needed AVX-512 word permutes. Its output must be identical to the existing SSE2 and AVX2 paths for mono and stereo channels. Machines without that support must keep working exactly as today.

Today storeGroup picks the AVX2 store when haveAvx2() says yes, and otherwise falls back to the SSE2 storeSamples. For each group g, the lanes hold eight units of rows, each row holding eight lanes side by side. Every wanted lane's samples have to land in outs[i] at 224 * g: 28 samples per unit in mono, or 28 interleaved frames from a left/right unit pair in stereo. The AVX2 version builds this from shuffles that stay within 128-bit halves and then pays again to move data across halves. That turning back is the cost I want to cut.

Two-source word permutes let any output word come from any of 64 source words. With them the transpose becomes a fixed sequence. I load a unit's 32 rows as eight 512-bit vectors of four rows each. A first round of permutes on neighbouring vectors splits the lanes into halves, 0–3 and 4–7, covering eight rows. A second round splits each half into lane pairs covering sixteen rows. A final round separates the two lanes of a pair. For mono, that round joins rows 0–15 and 16–31 into one lane's 32 words. For stereo, it interleaves the left unit's and right unit's pair vectors straight into frames. I describe all the index vectors with one constexpr table builder, so the formulas sit in one place and are computed at compile time. I prefer this over widening the AVX2 shuffles to 512 bits, because that would keep the in-half limitation and its fix-ups.

Several edge cases need care. A unit has only 28 real samples, so mono stores go through a 28-word mask and never write past (u + side) * 28 + 28. Stereo writes 56 words per unit pair at (u / 2) * 56. That is a full 32-word store followed by a masked store of the last 24 words, frames 16 to 27. Rows 28 to 31 are still loaded, so I must make sure the lane rows really span 32 rows per unit; probably they are padded that way already for the other paths. Stereo assumes units u and u + 1 are left and right, as the existing paths do. I walk units two at a time and turn both before looking at lanes. Lanes with wanted[i] false are skipped before any final permute is done.

Registers matter here. The pairs array is indexed by h and m, which come from the lane number, so the lane loop is unrolled, which lets those indexes become constants and the sixteen pair vectors stay in registers instead of spilling.

For dispatch, storeGroup tries the new path first, inside the same QUILLMERE_XA_AVX2 block, when both haveAvx512() and a cached __builtin_cpu_supports("avx512vbmi") check pass. AVX2 and SSE2 stay as they are. The environment switches that force SSE2 or AVX2 need checking: they should probably also keep the new path out, and the comment saying the tests hold "all three" to the same results now has four paths to cover. Whatever feeds haveAvx512() needs a look too, to confirm it reports what this function assumes about AVX-512F and BW.

Tests should decode the same inputs on every available path and compare the outputs word for word. That should cover mono and stereo lanes mixed within one group, lanes left unwanted, and every group index. Guard words after each unit's 28 samples and each stereo pair's 56 words would catch a mask that is one too wide. A test should be skipped, not failed, on machines without VBMI.